The convergence checks can report a name that a text binds twice at its outermost level, but for now they only see Python's module-level assignments. A JavaScript or TypeScript file with two `export default` statements, or two assignments of `module.exports`, or one export such as `exports.f` assigned twice, passes unnoticed. Both script modes should report these bindings. They should count only at the outermost level, never inside a function or block. A call like `exports.f(1)` or a comparison like `module.exports == x` must not count as a binding.

The TypeScript analyzer has no override for the per-language hook that lists outer bindings, so it falls back to the base default and returns nothing. That default used to be `assigned_names(content)`, a list of bare names. It is becoming `outer_bindings(const ParsedText&)`, which returns each name with its form. The new forms include `binding_form::kDefaultExport` and `binding_form::kModuleExports`, so a fault message can say how the name was bound. For scripts I need to produce those two forms from the structure the analyzer already cuts. `ParsedText::units()` gives me the units without parsing again.

For each unit I look only at its first line, and I keep the unit only when that line starts in column 0. An indented first line means the statement sits inside something else. I prefer this to scanning every line of the file. A line scan would pick up `module.exports = f` inside a function body, and it would also catch continuation lines of a multi-line unit. For default exports I accept the bare `export default`, `export default ` followed by anything, and `export default{` with no space. All of these bind the name "default".

For CommonJS I add a small helper, `exports_assigned`. It strips `module.exports` or `exports`, then an optional `.member` read with `extract_js_ident`, and then leading white space. It returns a name only when what remains starts with `=` and not with `==`. The `==` check also rules out `===`. `module.exports.h` and `exports.h` name the same export, so both come out as "exports.h", and a repeat across the two spellings is caught. The whole object is "module.exports". An empty member after the dot gives nothing. So does `module.exportsFoo`, because what follows the prefix is neither a dot nor an `=`.

Other pieces change alongside this one: the header's new struct and forms, the Python override with its block bindings, and the checks that count rebindings. The test should cover both modes, TypeScript and JavaScript, in one place. It should pin three default exports in a row (function, object and class), the CommonJS cases including the `==` comparison and the `exports.f(1)` call, and a nested assignment inside a function. It should also check that `export const` yields nothing, since that is a definition.